Screens that start the same asynchronous action several times track which run is still current with hand-written integer generation counters, plus a separate screen-alive check after each wait. The pattern is repeated in the repeat screen's dictionary-context loads and phrase-cache checks, and it is easy to get wrong. I want one shared helper that tells a screen whether a run's answer is still the newest, and can mark every earlier run stale. It should also count as stale once the screen is gone. The busy-flag scope should also be able to trigger a redraw when the flag is set and when it is cleared.

Right now RepeatScreen keeps int members, m_dictionaryContextGeneration and m_phraseLookupGeneration. Each coroutine increments one of them before its wait, saves the value, and after the wait checks both screen.alive() and that the saved number still equals the member. onDictionarySelected and onWordMode bump the phrase counter only to make any phrase check in flight stale. That is two checks at every landing point. The comparison also reads a member of a screen that is gone unless the alive check runs first, so the ordering of the two checks matters.

I'll put a Newest class in the screen-action helpers header, next to ScreenLifetime and BusyScope. It holds a shared_ptr<uint64_t> run counter. take() increments the counter and returns a Ticket holding a weak_ptr plus its number. watch() returns a ticket for the current number without starting a run. voidAll() increments without handing out a ticket. A Ticket is callable. It locks the weak_ptr and is true only if the counter still exists and equals its number. The weak_ptr is what lets a ticket outlive its screen: destroying the Newest member frees the counter, so the ticket reads stale and replaces the separate ScreenLifetime check. I could have reused ScreenLifetime with a stored int, but that keeps the two-part check I want to remove. Newest is non-copyable so that one screen member is the only owner.

BusyScope gains an optional changed callback. It runs after the flag is set and again after the destructor clears it, so the owner can redraw. If it throws in the constructor, no destructor will run, so I clear the flag and rethrow. In the destructor it must not throw, so it goes through callGuarded and is logged on "main". If the screen is already gone, the destructor neither clears the flag nor calls the callback. The header now needs <cstdint> and <memory>.

Tests should check that only the latest take() is current, and that a watch lasts until the next take. voidAll() should stale a ticket without creating a new one, and a ticket should turn false once its Newest is destroyed. For BusyScope, a redraw should see true then false, a dead screen should get no final redraw, a failing start should leave the flag down, and a failing end should log the warning. Other screens that still use generation counters probably deserve a look.